The editor gives no way to find out, before burning a disc, what would go wrong with the project as it is in memory. Examples are buttons pointing at files that are missing beside the INI file, or bad settings. Users want a Check command that lists these problems and jumps to where each one is fixed.

EditorSession::Start builds each auxiliary window the editor talks to: the wizard, then PreviewWindow, then ContextHelp. It hands the wizard and PreviewWindow to the Editor through a setter that stores a view pointer. The Editor now has CheckCommand, CheckProject and GoToFinding. It also calls m_checkWindow->ProjectLoaded() on replacement. CheckCommand and the ProjectLoaded call do nothing while m_checkWindow is null, so the Check button does nothing until the session creates a CheckWindow and calls SetCheckWindow. I follow the same pattern as the preview: own it in a unique_ptr member, construct it with *m_editor, and register it right after SetPreview. I add the member after m_preview so it is destroyed before the editor. I also add a Check() accessor like Preview(), and include check_window.h.

The window has to exist before ContextHelp installs its event filter. It should also get the helpContext 9050 from the Check button. A test should press Check and confirm a window shows. It should also confirm that loading another project refreshes that window instead of leaving stale findings.